The record a digest keeps for each site is named as if it described the site. It actually holds what the last digest showed for that site: when the page was fetched, the item links, and the block as made. The functions that handle the interim copy call it "pending", while their own comments call it "waiting". The record and its operations should be renamed so the code reads the way the comments do. The rule editor, the repair proposal and the tests should use the new names. Nothing on disk or in behaviour may change.

Today the record type is ShownSite, declared in pipeline/ShownSite.h. It carries the fetch time, the ordered item links and the block before new items were marked. ReadShownSite returns it as an optional. WritePendingShownSite writes the ".dig.next" file. KeepPendingShownSites puts those files in place, and DropPendingShownSites removes them. FormatShownSite and ParseShownSite convert the record to and from "key: value" lines, an empty line and the block. The test helper WriteShownSite writes a record and then keeps it. The name reads as "a site that was shown" rather than "what was last shown for a site". The header comments already speak of records that "wait" beside the site's record, so "pending" in the function names is a second word for the same idea.

I'm renaming rather than restructuring. The type becomes LastShown and the header becomes pipeline/LastShown.h. Read, Format and Parse follow the type name. The pending trio becomes WriteWaitingLastShown, KeepWaitingLastShown and DropWaitingLastShown. I'm leaving PendingRecordsLost alone: it names a message about records, not the record type, and renaming it would spread into callers for little gain. The path helpers and the size limit probably follow the type too, as LastShownPath, WaitingLastShownPath and limits::kLastShownBytes. Their declarations live elsewhere and I still need to check them.

The on-disk layout must not move. Existing users have ".dig" files under Sites, and a rename that changed the file name or the text format would make every item look new again. So FormatLastShown has to produce exactly what FormatShownSite did, and ParseLastShown has to accept the same lenient input. The truncation rule in ReadLastShown stays the same: if the read exceeds the byte limit, the block is cleared and the links are kept. WriteRecord still drops a block larger than kKeptBlockBytes and keeps only the links.

Every caller has to follow. That means the include and the ReadLastShown call in ProposeRuleRepair, the same in TfrmRuleEditor::OfferRepair, and the test-support WriteShownSite along with its header. Include order in the library source shifts because the new header sorts before PageName. Any caller I haven't touched will fail to compile, which is the check I want for a pure rename.

The tests keep their content and change only names. The round-trip test still formats and parses a record with a CR LF block and a link carrying a query string. It still checks that a CR LF inside a link becomes two spaces, and that junk keys, a bad fetched value and colon-less lines are ignored. The second test still pins that a missing file reads as nothing. It still checks that the file lands at "Sites/a.example___feed.dig", which is what proves the on-disk name survived. It still checks that a block of 3 MiB keeps its links but reads back with an empty block.